When a flight is renamed, for example after being saved under a new file name, the graph legend should show the whole new name right away. It should widen to fit on its own, without the user having to trigger a redraw. Today a longer name may not appear whole, or not until something else replots the chart.

The open-flights model now gives a flight a new name when it is saved to another file, and it emits a rename event for that row. The graph page has to follow along. RetitleFlightSeries(row) should update the legend entry to the new name plus its quantity suffix, such as "(Alt)". The legend only resizes when the plot is laid out again, though. Setting a title alone probably leaves the old outer rectangle in place, so a longer name gets clipped until some unrelated replot happens. Instead of making callers replot, I want the retitle itself to queue a redraw.

The test should open the page, show the legend, replot, and record the legend's width. It then lengthens Host.Names[0] and retitles row 0. It checks that LegendTitles matches the new title exactly. It then waits, with qWaitFor for up to 2000 ms, until the legend's outerRect width is greater than the horizontalAdvance of the full title in the legend font. The wait covers a redraw that is queued rather than done at once. The failure message should print the width before, the width after, and the width needed.